When a song's connections keep failing and the downloader is retrying, its live progress line shows nothing useful: the figures sit stalled with no clue why. While the song is being retried and nothing is arriving, its line should say which attempt this is and why it failed. The message should be in the terminal's language and still fit the terminal width.

Today a live progress entry carries only done, total and bytesPerSecond, and LiveLine turns those into a name, a bar and figures. The job runner builds each line from the running songs but never passes on that a song has failed and is being retried. So a song stuck against a refusing or busy server looks like a quiet, stalled transfer. I'll add a printable, already-translated trouble string to the progress struct, defaulting to empty so existing callers that brace-initialise it still compile. Building the "retry n/limit: reason" text belongs in the runner, where the failure count, retry limit and gettext live. LiveLine only lays it out.

LiveLine should show the trouble only while bytesPerSecond is zero. Once bytes flow again, the figures come back. The name gets at most kNarrowestName columns, or half the width if that is smaller, and the whole line is cut to the width. Tests should check that the line stays under the column count at widths from 20 to 300. At 80 columns and wider, the label and retry text should be present. No "retry" should appear once the song is moving. A pty test should check that a 503 song is reported in Chinese under zh_CN.